The viewer tests in this file catch what `startViewer` writes to standard error through two hand-written helpers. They save and swap file descriptors with dup/dup2 and write into a scratch file in the test's work folder. That is a good deal of low-level plumbing for a plain check of what went to stderr. I want the capture done through the test framework's own facility, so the test reads simply and the extra includes and the scratch file go away.

Right now `withDescriptor` flushes `std::cout` and `std::cerr`, dups the target descriptor, points it at a file with dup2, runs the action, and then restores it. `captured` opens a "captured" file in `work_` with `O_WRONLY | O_CREAT | O_TRUNC`, runs `withDescriptor` against it, and reads the file back. Its only caller in the viewer fixture passes target 2, meaning stderr, around `platform_->startViewer(fileName)`. The generic target argument is never used for stdout there. Because of that, gtest's `::testing::internal::CaptureStderr` and `GetCapturedStderr` cover the same need directly. They also redirect the descriptor, so output written straight to fd 2, and probably by whatever `startViewer` writes, is caught the same way. The related test files are moving toward gtest/gmock idioms such as `HasSubstr` and `EXPECT_EXIT` in place of hand-rolled forks and searches. This fits with that.

Once the helpers go, `<fcntl.h>`, `<functional>` and `<iostream>` are no longer needed. `unistd.h` and the others stay for the rest of the file. I should check whether `readFile` and `work_` still have other users before I touch their imports or members. I'm leaving them alone here. The `internal` namespace is not formally public API, but it is widely used and stable enough for this. The existing viewer assertions on the returned string should pass unchanged, and they pin down that the message `startViewer` prints for each DISPLAY/WAYLAND_DISPLAY combination still arrives intact.